When several calls arrive at once on an object backed by the net pool, each caller that finds no idle instance builds its own copy of the model, all in parallel. Loading a model takes a few times its size in memory while it runs, and far longer than one pass. A burst of calls therefore leaves many copies behind, and the peak memory of many simultaneous loads. The pool should build only one instance at a time, and overlapping callers should wait for that build or for a returned instance. A failed build must not strand the callers waiting on it.

Today `lease` takes an idle instance if there is one. Otherwise, while `m_created < m_limit`, it bumps the count, unlocks and calls `m_factory()` right away. Nothing stops a second caller from doing the same a moment later, so N overlapping callers start N loads together. That is where both the memory spike and the leftover copies come from. The `m_available.wait` branch is only reached once the limit is hit, so the limit is the only brake.

I want a `m_growing` flag, guarded by `m_mutex`. Growth needs both `m_created < m_limit` and no build in progress. Everyone else falls through to the wait and is woken either by a returned instance through `giveBack` or by the end of the build. I could cap concurrent builds with a counter or a semaphore, but one at a time is the point, and a bool fits the existing loop. When the build finishes I clear the flag and `notify_all`, so a waiter can start the next build if none are idle. On failure I must do the same as well as undo `m_created`, or waiters sleep forever with the flag stuck. I'll also trim the glibc heap after each load, in the constructor too, because the loader's freed buffers otherwise stay with its thread.

The tests should pin down a few things. With eight threads leasing together, all of them are served, no instance ever has two users, the most concurrent builds is exactly one, and no more than eight copies are built. A second test holds the first instance and makes the second factory call throw after a delay. One caller sees the error, and the other, having waited, builds successfully, for three calls in total. Afterwards two leases succeed with no further builds, which shows both built copies were returned to the pool.